Reading from a module's receive ring is only possible through ReadBusValue, which copies exactly one 4- or 8-byte value. The new bus analysers (gas analysers, anemometers) deliver larger or differently shaped blocks, and their readers need to look at the block in place. Today each of them would have to duplicate the wait, timeout, abort and wrap-around logic. Readers should be able to wait for the next block, read whatever they need, and then advance the ring. The timeout and stopping behaviour must stay identical to the current single-value read.

ReadBusValue does everything in one loop. It waits until writePosition differs from readPosition and readPosition is non-zero, then copies `size` bytes from HostPtr(readPosition), advances the read position and wraps it to ringStart at ringEnd. Otherwise it gives up when the record's state is set, an abort is pending, the timeout passes, the tick clock did not move across a yield, or there is no ring. In that case it returns 0 without storing anything if the abort is kWakeStopping. Otherwise it reports HwKxbTimeout (only when there is no abort), fills the output with 0xFF and returns 1. The size is built into the loop, so analysers that read blocks of other shapes cannot reuse it.

I want to split this into a wait step that returns the block's address and a release step that advances by a caller-given byte count. An alternative is to add a size or callback parameter to ReadBusValue. But the executors need to parse the block in place, and sometimes consume a length they only learn from its contents, so returning the address is simpler. The wait returns 0 when no block comes and reports through `*fill` whether the caller should store NaN: false while stopping, so the destination keeps its old value. ReadBusValue then becomes a thin wrapper, and its contract stays the same.

Edge cases: the address return is only meaningful because readPosition is non-zero whenever a block is ready, and that condition is kept. The wrap in release still resets only at or past ringEnd. Tests should confirm that a stopping abort leaves `out` untouched and returns 0, and that a plain timeout reports once and gives all-ones with 1. A wide read should advance by 8 and wrap at ringEnd. The header needs declarations for the two new functions.